The test HotKeyFallbacks.PressesWhileRegisteringNeverDeadlock fails now and then on busy machines. Its claim is that typing Ctrl+F5 while hotkeys are registered and unregistered never deadlocks, but it also counts hotkey messages right after the typing thread stops. On a slow system the server has not yet delivered any press by then, so the count is zero and the test fails. It should pass reliably wherever the code is correct.

Right now the typist thread sends Ctrl+F5 only while `done` is false, and the main thread runs 300 register/unregister rounds. If the rounds finish fast or the thread starts late, the typist can exit without sending a single press. After `typist.join()` the test drains the queue once with `PeekMessage` and expects at least one `WM_HOTKEY`. That single drain only sees what has arrived so far, and on a loaded machine presses that were sent are probably still on their way through the X server.

I'll make the loop a do-while, so at least one press is always sent. Then I'll poll the queue, draining it each pass and sleeping 10 ms whenever nothing has come yet, until a press shows up or 10 seconds go by. A fixed sleep before one drain would still be a guess and would slow every run. Polling returns as soon as the first press lands, and the deadline keeps a real failure from hanging the test. The assertion stays `EXPECT_GT(presses, 0)`, so a true loss of presses still fails. I'll need `<chrono>` and `<thread>` available in this file.